Reloading script assemblies has two problems. It does nothing to make sure no background loading thread is touching managed objects while the assemblies change, because a TODO stands in for that. It also goes ahead when no script runtime is running, for example for a manager read from a file or made as a default. It should stop background loading first, and without a runtime it should give up cleanly with one warning.

Today MonoManager::ReloadAssemblies starts with a TODO. The TODO says it should wait for the preload manager's queued operations and stop its loading thread, but nothing does that yet. The function then checks m_AssemblyImages and goes on to load assemblies. Now that loading can happen in the background on a thread attached to the script domain, that gap is real. A loading thread could read or create managed objects while the images change under it. I'll include the preload manager header and call WaitForLoadingAndStopThread before anything touches assemblies. This waits for queued work and stops the thread. Just pausing it would not be enough, because the thread also holds a runtime attachment.

There is a second case. A MonoManager can exist when no runtime is running, either deserialized from a file or made as a default. In that case there is no domain to load into, so I'll return early with kEngineAssemblyMissing when IsScriptRuntimeRunning is false. The warning goes through a function-local static so it prints only once rather than on every reload attempt. This check must come before the wait, so a runtime-less path never touches the preload manager.

Tests should pin down three things:
- Without a runtime, the function returns kEngineAssemblyMissing and warns exactly once across repeated calls.
- With a runtime, queued preload operations finish before the assembly images change.
- Loading still works after the reload. Whether the preload thread restarts afterwards probably needs a look in the preload manager.